The evening end-to-end test and the CUPS printing test decide which PDF belongs to a print job by looking at file names and modification times after a start time. That guess can pick another job's file: a leftover from an earlier run, a job from another test, or a file with a timestamp off by a second. The result is flaky passes and failures. Each test should find exactly the PDF that cups-pdf wrote for the job it just sent. The "stop at the first failing step" helper used across these tests should also be shared rather than kept local to one file.

Right now PrintStandings records `started`, one second before the click, clicks StandPrintButton, and checks that LastJobId() is positive. After that it throws the job id away. It then polls NewestPdf(out_, "Standings", started), which walks the output folder for "Standings*.pdf" and keeps the newest non-empty file whose modification time is at or after `started`. That is a heuristic. A run a few seconds earlier can leave a newer Standings file, so can a neighbouring test, and coarse filesystem timestamps make the comparison unreliable. The printing test's abandonedJobPrintsNothing has the same problem. It waits, sleeps 1500 ms, and then can only say "the newest PDF isn't named Abandoned".

The cause is that we identify output by name and time instead of by the one thing CUPS gives us, the job id. cups-pdf puts the job number into the file name, ending in "-job_<id>.pdf". So the helper should look for that exact ending and nothing else. I'll replace NewestPdf with PdfOfJob(folder, job). It iterates recursively with a "*-job_<id>.pdf" filter and double-checks the ending on the file name, because the glob alone would also match a longer number ending in the same digits only if the dash didn't anchor it; the explicit endsWith keeps that honest. The shared version returns a file only when its size is above zero, so that polling with QTRY_VERIFY doesn't grab a half-written file. In PrintStandings I keep the job id in a local `job` and poll PdfOfJob(out_, job). The QDateTime include and the `started` variables then have no use and go.

For the abandoned job, keying on the id lets the check become strict. Once the queue is empty, there must be no PDF for that job id. I don't need to parse lpstat's completed-job alerts (FinishedJob) or sleep. That test file's own copy of PdfOfJob has no size check, which is fine there because any file for that job at all is the failure.

Separately, STEP_OR_STOP is defined locally in this file. It runs a helper and returns when QTest::currentTestFailed() is true, which matters because QVERIFY inside a helper only leaves the helper. Other tests want the same thing, so it moves into the shared testing header as TAVIX_CHECKED. It takes variadic arguments so that calls with commas in template arguments still work. Every STEP_OR_STOP use here becomes TAVIX_CHECKED, including the one in the for loop in RecordFigures. A do/while body is fine as a loop statement.

While touching PdfLines, I'll normalize pdftotext output with NFKC. Otherwise ligatures like "fi" from a proportional font break comparisons with list text. That doesn't affect this monospace standings check, but it keeps the helper general.

The edge case is that cups-pdf may take a while to finish writing after the queue drains. The 20000 ms QTRY timeouts and the non-empty size check cover that. What the tests should pin down: the standings job produces exactly its own PDF, and its text and fonts match. An abandoned job leaves no PDF bearing its id. A failing step ends the test function instead of cascading into later steps.